The Object Inspector cannot paint its rows through property editors. An editor that knows how to draw its name, its value or the entries of its drop-down list gets no chance to do so. Editors that draw nothing special get no sensible default either: on the release 5 host the base drawing methods do nothing at all. I want the inspector to paint a row's name cell, value cell and drop-down list the way the IDE does. Editors that draw themselves should do the drawing, and every other editor should fall back to plain text. This must work on both the release 5 and release 6 hosts.

Today the two hosts expose owner drawing differently. On release 5, TPropertyEditor carries ListMeasureWidth, ListMeasureHeight, ListDrawValue, PropDrawName and PropDrawValue as virtuals, but they are empty stubs, so nothing gets drawn. On release 6 the same hooks live on two separate interfaces from VCLEditors.h, ICustomPropertyDrawing and ICustomPropertyListDrawing. An editor opts in by implementing them, and the caller has to query for them with Supports. TObjectInspector has no drawing entry point at all, so neither path is ever exercised.

I'll give the inspector three entry points: draw the name cell, draw the value cell, and draw the value list. On release 5 I'll call the editor's virtuals directly and make the base-class defaults useful. They will draw the text inset one pixel with TextRect, and PropDrawValue will route GetVisualValue through ListDrawValue. On release 6 I won't add virtuals to the base class, because that would blur the interface split the host defines. Instead the inspector asks Supports for the interface and otherwise calls free default functions that do the same inset text drawing. Both hosts then produce the same output for a plain editor.

For the list, each entry starts at the caller's width and a height of TextHeight plus 2. A list-drawing editor can then adjust both values. Each rect sits directly below the previous one. An entry is marked selected when SameText matches it against the editor's current value. The entries come from the existing ValueList, so their order is whatever ValueList returns, probably sorted. The function returns the rects so callers and tests can check the layout. The interface query is done once per entry and reused for both measuring and drawing. GetVisualValue returns an empty string when the selection disagrees, and the default drawing should pass that through unchanged.

The test needs an editor that compiles under both hosts. It will derive from TEnumProperty and, on release 6 only, also from both drawing interfaces. Its overrides then bind to either the virtuals or the interface methods. It will set the height to 30, widen each entry by 20, and prefix its output with visible marks. The test collects the non-empty text operations from a recording canvas. With the stock editor it should get "Go" and "Caption". After registering the marked editor for TTestAlign and reselecting the button, it should get "> tlNone" and "[Align]". For a width of 50 the list should have six entries, the second at {0, 30, 70, 60}. The first entry should be "  tlBottom", and the fourth should be "* tlNone" as the current value.